Transform attributes in the paint-server code (gradients, pattern tiles and recorded pattern content) currently reach the transform parser through temporary UTF-16 strings, built either with a UTF-16 wrapper or with QString::fromUtf8. Each pass copies and re-encodes ASCII data taken straight from the XML node. These attribute values should be parsed directly from the UTF-8 text, with identical resulting transforms.

Right now gradientAt wraps the transform attribute in Utf16Text and passes its view. patternPaint and recordContent call QString::fromUtf8 on the raw attribute pointer. So every gradient lookup that has a transform, every pattern paint and every child with a non-empty transform in a pattern's content allocates and converts a string just so parseTransform can read a few numbers and keywords. Those call sites already hold a null-terminated const char* from the xml node. I want to hand parseTransform a std::string_view built from that pointer, which assumes an overload taking std::string_view. I still need to check whether one exists or add it wherever parseTransform is declared. It is cleaner to have the parser work on the UTF-8 bytes than to keep converting at each caller. The UTF-16 entry points can stay for other callers until I check who still uses them.

The edge cases come from the call sites. In patternPaint, attr[6].value() can be an empty string when there is no transform, and an empty view has to yield identity, as the QString path presumably does. In recordContent, the empty case is already skipped by the *t check. Gradients compute hasTransform from isIdentity, so identity results must match exactly. A test should check that gradient, pattern and nested-content transforms, including empty, whitespace-only and malformed ones, give the same QTransform as before.